Adding a folder slows down as the folder list grows. Picking the next key reads every row in key order, only to use the top one. The wanted outcome is that the next key is still 1 when the table is empty and the highest key plus one otherwise, without reading the whole table on every add.

Right now NextFolderKey opens FoldersByKeyDescending, which selects every row of TBMAIN ordered by RKEY descending. It returns 1 when the recordset is empty, and otherwise moves to the first row and adds one to its RKEY. That is correct but costs the whole table each time a folder is added. I will ask the engine for max(RKEY) aliased as RKEY, so it returns a single row. An aggregate over an empty table still yields one row, but its value is null. So I check for a null field as well as a zero record count, and both give 1. Deleting the top key must still let that key be reused. The existing test already covers that, and it should pass unchanged.

The other places that used FoldersByKeyDescending need a look. The add path opens it only to append a row, so an empty select would do there. The relation walk currently reads AllFolders, and could probably be narrowed too, in step with this change.